Opening a document at start-up, whether it is named on the command line or is the recalled last file, runs its own separate load path instead of the one the open command uses. It should give the same result as opening that file from a command: same file name, colouring and unmodified state. A failure should still stay silent, with no message box at start-up.

Today `OpenStartDocument` calls the private `LoadDocumentQuietly`. It reads the file with `ReadDocumentFile`, converts the lines, calls `showLoadedLines` and sets `documentFileName_`. On any exception it clears `documentFileName_`, and for the recalled file the caller also clears `REdit1`. `FileCommands::loadFile` already does the full job. Per its contract, on success the file name becomes the path, every line is coloured and the document is unmodified. It probably also drives the title and the "Modified" panel. The quiet copy can drift from that, so I want start-up to go through `loadFile` too. The only thing missing there is a way to skip `host_.reportError`. I add a failure mode parameter that defaults to reporting, so existing callers keep their behaviour. Start-up passes the silent mode, and `LoadDocumentQuietly` and its declaration go away.

There are edge cases. On failure, `loadFile` leaves the text and file name as they were, so the explicit clear disappears. That is probably harmless at start-up, where nothing is loaded yet, but it is worth a look. `loadFile` catches only `std::exception`, while the old code caught everything. A test should pin down that a silent failure returns false with no reported error, and that a start-up load leaves the document unmodified with the correct file name.